The Android device guide has three rough spots. Pressing Return or Enter in a connection code field does nothing, so the user has to reach for the Connect button. Switching the install tab between direct download and Galaxy Store redraws the whole guide. That throws away the chosen connection option (Hotspot falls back to Wi-Fi), the current steps and any code already typed. Finally, the step arrows stay clickable when there is only one step, such as the single Wi-Fi step. The guide should connect on Return or Enter, change only the install part when that tab is switched, and show the arrows as off when there is nothing to page through.

Today `installSegmentedControlClick` stores the new index in `currentInstallType_` and then calls `showADeviceInfoView(2)`. That path clears `codes_` and every `codeFields_` entry and resets `optionsSegmentdControl_` to index 0 ("Every show starts with the same Wi-Fi network"). It probably also rebuilds the steps. So a user who picked Hotspot, typed part of a code and then looked at the Galaxy Store tab loses all of it. The only work that really depends on the install type is a small block inside `showADeviceInfoView`. It sets the install image (androidapp or androidappgalaxy), the note text (kAppStoreNote or kDownloadNote), the link text on `buttonInstallNote2_` (the CONST_AndroidAppStoreURL variable or `androidController::appDownloadAddress()`) and the segment index.

I'll lift that block into its own method, `showInstallType()`. `showADeviceInfoView` calls it where the block used to be, and the tab handler calls only it. I could instead add a flag to `showADeviceInfoView` to skip the reset, but that tangles a full show with a partial refresh. A separate method keeps "show from scratch" and "change install type" clearly apart. The method still sets `installSegmentdControl_`'s current index. When called from the tab click the index already matches. I expect QTabBar not to emit currentChanged again for an unchanged index, but I should check how the click handler is wired so this can't loop.

For Return, I'll connect each code field's `QLineEdit::returnPressed` to `buttonConnect_->click()`. The key then takes exactly the button's path, including its invalid-code alert. QLineEdit emits returnPressed for both Return and the keypad Enter, so one connection covers both keys. I go through `click()` rather than the slot behind it so the two cannot drift apart.

For the arrows, `setupImages` already knows the step count and hides `stepsSegmentedControl_` when there are fewer than two. I'll set `guideForward_` and `guideBackward_` enabled only when count > 1, in the same place, so every rebuild of the steps updates them. The arrows stay visible but disabled.

Tests should pin three things. First, Return in the fourth field with a valid code sets the device IP and the "Try to connect" note. Second, keypad Enter with a bad code raises the same "Connection Code Error" alert. Third, switching the install tab keeps the Hotspot choice, the subMode, the typed code and the step count, while the install note changes to mention Galaxy Store. The test should also check that the arrows are disabled for the Wi-Fi step, are enabled for the Hotspot steps, and page forward and wrap backward.